The cross-process events suite carries a test that loops over every model in the catalogue. For each one it plugs the model, opens a client, applies default settings, attaches, unplugs it, and checks for a terminate notification, a final "device gone" event and that requests then fail with no device. This duplicates what the notification and device tests already cover, and it makes the events suite slow and wide. The events suite should stay about events between processes, and its header should say where "interface gone" is covered.

The suite ends with EveryModelPlugsAndGoesAwayUnderAnOpenClient, which iterates kext::catalogue(). For each model it picks the Tiger or plain class name and registers a kIOTerminatedNotification on an IONotificationPort. It plugs the model through the control client and checks the manufacturer string in the status block. It listens for events, applies defaultSettings, attaches 256, then unplugs. It waits on the run loop for one termination from each source, checks that the last event is kEventDeviceGone and that kReqOpen returns kIOReturnNoDevice. Last, it checks that listServices comes back empty. Each model costs a full plug and teardown, and the test reaches into configuration and the status block, which other suites own.

The other suites are being trimmed the same way: version, mapping and power-up checks are moving to ConnectionTest, DeviceModelTest and "the device" tests. So the plan is to drop the per-model sweep here, not slim it to one model. The notification tests probably already pin termination and the device-gone event. The device tests probably already pin requests failing after removal. I still need to confirm both before deleting this. If only one model path is covered elsewhere, the Tiger class path should get a look so it doesn't lose its only check.

The file header currently lists "every model of the catalogue can go away under an open client" among its topics. I'll rewrite it to say that an interface going away is tested with the notifications and with the device. Removing the last test leaves the namespace closing directly after the control-tool events test. That test keeps its own note that posting "interface gone" is only a message: the interface stays and kReqOpen still succeeds.

Helpers this test used, such as drain, firstService, statusText and NotifyPort, may now go unused in this file. I should check for unused-function warnings, especially for anything static in the anonymous namespace. Nothing new needs pinning here. The remaining tests must still build and pass, and the termination behaviour must stay tested in the suites the header now points to.